The data transfer tests repeat the same scaffolding in several places. Each SQLite transfer test opens its own database, connects a runner and creates the same (id, label) table. The code that writes a table data stream of (id, label) rows is written out by hand in one test and again as a private helper in the server-stop tests. Keeping these copies in step is error-prone, and they already disagree on how the label column is described. I want the setup and the stream-building written once and shared, with each test keeping what it checks today.

Today the two SQLite tests, AnExportThatCannotWriteFails and AStreamThatBreaksWhileRowsAreReadKeepsTheRowsBeforeIt, each build a TestDatabase on SqliteConnectionString(), a TcExecute pointed at its connection, a unique table name (prefixes "full_" and "broken_") and an "(id integer, label varchar(40))" table. The second test also writes a whole table data stream into a QBuffer by hand. The server-stop test file has its own RowsStream(int rows) that does nearly the same. The label definitions differ: the hand-written one uses adVarChar with edkString, and RowsStream uses adVarWChar with edkText.

I'll move RowsStream into a shared test support header that both files include. The server-stop file can then drop its local copy, and probably its direct includes of DataTransfer.h and DataStream.h if the new header brings them in. I still need to check that nothing else in that file needs them. For the SQLite tests, a gtest fixture fits better than another free helper. The database, runner and table name are members, and SetUp connects the runner and creates the table. Using TEST_F keeps each test body down to what it exercises. I'll make the name prefix a neutral "rows_", since one fixture now serves both tests.

The main edge case is the label type. After the switch, the broken-stream test imports a label declared as adVarWChar/edkText instead of adVarChar/edkString. The target column is still varchar(40), and the values stay short like "row 20000", so the import should still work. The test is about a stream breaking halfway, not about type mapping. FailingOnSecondReading now gets a QByteArray and half its size instead of written.data() from a QBuffer. It should still cut at half the bytes, which needs a quick check of its constructor. The export test keeps its recursive insert of 5000 rows and its Full buffer.

For verification, both SQLite tests should pass unchanged in intent. The export still reports a failure and names it in ErrorText. The broken import still keeps the rows read before the break. The server-stop tests should behave exactly as before, since RowsStream's body does not change. I should also make sure the shared header compiles when included alongside ExecuteTestSupport.h in both files.